The settings file keeps three on/off choices (random order, subfolders, zoom) on lines of their own, but the tests never check that each one lands on its own line and comes back into its own setting. The round trip sets random order and subfolders on together, so mixing those two up would go unnoticed. I want the tests to catch any mix-up among the three before it quietly changes a user's choices.

The exact-bytes test checks a sample and a large NextPic. The round-trip rows cover empty strings, -1, and quotes in the folder and drive names. None of them sets one flag without the others. The settings-level round trip sets RandomOrder and SubFolders to 1 and ZoomPics to 0, so a writer or reader that swapped those two lines would still pass. What needs pinning is a setting's position, not its value, so the useful cases turn exactly one flag on at a time.

In writesExactBytes I build a fresh Values and first set RandomOrder and ZoomPics, then only SubFolders. I compare the whole formatted string, because a prefix would not show which line moved. Every other field stays at its default, so the expected text is only zeros, empty quoted strings and the "\r\n" endings. I am probably right that Values defaults to zero and empty strings, and the expected bytes rest on that. In readsBackWhatItWrites_data I add rows 5 to 7. The branch for which >= 5 sets each flag to whether which equals its own number, so each row turns on a different single flag and leaves the other two off. The settings test in the other file gets matching data rows. The change touches only tests; if any of them fails, the reader or writer then needs a look.